The level meter module's report ids (level 20, clip 21, peak 22) are private to its source file. Code outside the module, such as the panel's meters and tests that check the panel layout, has no shared name for them. It would have to hard-code the numbers, which can drift from what the module sends. The ids should be published once, with the module's public declarations, so that anyone binding a meter to a level module's reports uses the same values the module emits.

Right now the level module defines an anonymous enum of kReportLevel, kReportClip and kReportPeak inside its own namespace. It uses these ids when it calls module_report. It reports clip from update_display, level and peak from level_process when the scaled value changes, and all three as 0 from level_read so a fresh sound starts with a dark meter. Nothing else can name these ids. The panel layout binds meter controls to a level module's report id. A test that walks every bound control and asks whether the module knows that parameter has to recognise the meter binding, and without a shared constant it would need a bare 20.

I'll move the enum into the module's header, next to the comment that already describes what the module reports. I'll prefix the names kLevelReport..., because they will now sit at global scope beside other modules' constants. The values stay 20, 21, 22 so the existing panel and host bindings keep working. The source file then uses the header names. The panel layout test can include the header and skip controls on kIdLevelLeft or kIdLevelRight whose param is kLevelReportLevel, since those are reports and not parameters. That test should pin down that every other bound control that is not a message-only command names a parameter its module actually has.